Loading QoS settings that differ from what is running only in parts that play no role in the mode's rules, such as a DSCP map word, still tears down and rebuilds those rules. The mode is switched off and then back on, so the field processor is taken from every port for a while just to rewrite a map entry. I want a load to rebuild the rules only when what they are built from actually differs, and otherwise to just apply the changed settings. Loading the running record should still change nothing, and the first load after start should still rebuild everything.

In `load`, once settings have been applied a first time, I compare the running `Record` with the incoming one using `memcmp`, and also compare the queue count when the record carries one. If both match, I return early. If anything differs, even one DSCP word, the code goes on to the table step. That step always calls `qosmgr_mode_set(ENHANCE_MODE_DISABLED)`, rebuilds the port-priority and IP tables through `qosmgr_tables_replace`, and sets the mode again. Every port loses the field processor during that window, although the rules were going to come out the same.

The rules are built from the mode, the port priorities, the IP table (its `ip_count` and entries) and `mapping`. I take `mapping` to be the queue each priority maps to. They probably also depend on the queue count when the record has queues. So inside the existing `applied_once` branch I will compute a `rules_differ` flag from exactly those fields, and I will wrap the disable, table replace and mode set in it. Everything else keeps running every time: the queue count, the scheduling, and the DSCP and other maps that follow. I considered excluding only the DSCP part from the whole-record comparison. I chose to list what the rules are made of, because that states the rule inputs directly. The cost is that any field later added to the rule build has to be added to this comparison, or its change will go unapplied. The `memcmp` over `r.ip` covers the whole array, not just the first `ip_count` entries. That only errs toward rebuilding, which is harmless.

`rules_differ` starts as true, so the first load, before `applied_once` is set, still rebuilds everything. The early return for an identical record stays ahead of the new flag, so loading what already runs still touches nothing. Failing to set the mode is still logged when a rebuild happens. I should also check that nothing after the table step, such as the DSCP map programming, assumes the mode was just re-enabled.

The existing test loads the running record repeatedly and checks that the rule count stays 52, then changes port 3's priority and checks that a load brings it back. I will extend it so that it also changes a DSCP word (index 10) before the same load. The test then checks that the stored value (0) comes back and that the port priority, mode and rule count are restored too. A test where only a DSCP word changes, with no rebuild expected, would pin down the new skip more sharply, if the fixture can tell a rebuild apart from no rebuild.